Clicking a delivered reminder does nothing today. It should bring the app forward with that item's day selected and the item open. The app also has no way to start at login, so reminders go unseen whenever it is not running. Users need a login-start setting that can be turned on and off.

In the constructor, AppState registers only an authorization-status handler with the notification center and ignores clicks on delivered notifications. It also has no notion of starting at login. I plan to add a response handler in the constructor. It relays through relayTo<NotificationRequest> because the service may call it from another thread, and it lands in openReminder. When m_services.autostart exists, I call refresh() on it and seed m_startsAtLogin from isOn(). That way the flag reflects the actual entry and not something the app remembers.

setStartsAtLogin returns early when there is no autostart service. It calls install() or remove() and checks the result. On failure it prefixes the reason with the matching loginStartOnFailed or loginStartOffFailed message. I call announce() before writing m_startsAtLogin and then re-read the flag with isOn(), not from the requested value, so a failed write leaves the true state. A test should cover a failing install: the error text is set and the flag stays off. It should also check that granting notifications turns login start on when it was off.